Each driver plug-in registers its record layer's Next, which the entry calls directly on a short path. Nothing shows that this short path gives the same result as the general record steps. I want a test build in which the plug-ins register only the general path, so the two outcomes can be compared.

Today each plug-in's DriverDefinition hands over its layer's fast Next, dos::readNext or ascii::readNextLine, and runEntry calls it directly on its short path. Nothing exercises the general route through readRecord's steps for the same sequence of reads, so a bug in the short path could go unnoticed. I want a compile-time switch in the shared driver header. Built with X9_GENERAL_NEXT, it makes each plug-in register the general Next (readNextGeneral, readNextLineGeneral). Otherwise the plug-ins keep the short one. A test can then run both builds and require the same outcome.

The constant must not be inline. The core's files are built without the switch, and an inline variable with different values across translation units would violate ODR. A plain constexpr at namespace scope has internal linkage, so each file gets its own copy. The header also starts including abi/open_mode.h, which probably holds the shared mode helpers that other files are adopting. The test should compare results and positions for sequential reads, including at end of file, between the two builds.